A plain SampleEntryBox written by itself (for example an "mp4a" entry with no subclass fields) comes out with the wrong size in its box header. Serialized entries must carry a header size that matches their actual byte length. Otherwise readers misparse the sample description and everything after it.

SampleEntryBox::writeBox writes the header, six reserved bytes, and then mDataReferenceIndex. After that it stops and never patches the size field. Subclasses such as VisualSampleEntryBox append their own fields and then fix the size themselves, so their output is correct. A bare SampleEntryBox has nobody to do that, and its header keeps whatever placeholder it started with. I'll call updateSize(bitstr) at the end of the base writeBox. A subclass that appends more fields will overwrite the value when it patches the size again, so calling it twice is harmless. I'll add a comment saying so. The other option is to make every caller remember to patch the size, but that is easy to forget.

The test builds an "mp4a" entry with data reference index 2. It expects exactly a box of four zero bytes, two more zero bytes, then 2 as a u16, with makeBox supplying the correct size. The existing visual-entry test should still pass, which confirms that subclasses are unaffected.